When an update rewrites an archive that has both changed entries and new ones, the background compressors take the files in search order. libzip, though, writes replaced entries where they already sit and new entries after them. The compressors therefore end up holding work for entries that are written much later, while the writer waits on entries that have not been compressed yet. Updates that mix changed and new files should compress in the order the archive is written, so that the work done ahead of the writer is actually used.

Right now, in the loop over toWrite in Add(), each entry to be deflated is handed to the read-ahead at once through ahead->add(number, c.size, context.level). That queues the jobs in search order. libzip writes entries by index: a replaced entry keeps its existing index, and new entries come after all of them. When changed and new files are interleaved in the search, the two orders split apart. The compressors run ahead on files the writer will not reach until much later, and the file the writer needs next may still be waiting in the queue.

I'll collect the AddSource pointers for deflated entries in a vector instead of queueing them right away. Once the loop ends, I stable-sort them by index and only then call ahead->add. The stable sort keeps search order among entries that share an index. Files that are stored only never join the list, so they never get a job, the same as now. The second place that requeues jobs, the retry pass over sources where s.job >= 0 after some files were left out, has the same problem. It gets the same collect, sort and queue step, and the helper clears the vector so it can be reused there. Taking pointers into sources is fine as long as sources does not reallocate between collecting and queueing. I still need to confirm that.

The file that measures timings gains an "update half new" case: every other file changes, and a new file is added beside each of the others. A test should confirm that the archive contents stay correct when writes are interleaved like this, and it should show whether the update gets faster.